The kit checker skips every link when it looks for launcher properties files in "Quarlan" directories. A properties file that is a symlink is never checked, even though the launcher opens it through the link. Such files should be found and reported on, for example when they lack execFilename, so broken kits do not pass as clean.

Today findPropertiesFiles lists each directory, sorts the entries and drops any entry with isLink set, along with "." and "..". That rule mixes two jobs. It keeps the walk from entering linked directories, which could loop or leave the kit. But it also hides "*.properties" files that are links inside a "Quarlan" directory. The launcher reads those files through the link, so the checker misses a file that actually drives a launch.

I will only skip "." and "..". I will recurse only when an entry is a directory and not a link. Every other entry, link or not, falls through to the ".properties" test in a Quarlan directory. I am not following links in general: recursion through linked directories is still off, and the depth cap of 6 stays. A link to a directory whose name ends in ".properties" would now be collected as a file. That is an unlikely edge case, and the check would then report it. I also update the function's comment. The test symlinks a shared file that has only "args=Main" into the broken kit and expects the report to show "Linked.properties: no execFilename".